At start-up the interpreter lexes every library module from text embedded in the binary, which costs boot time. Instead the library should be carried as a prebuilt boot image that start-up decodes and evaluates. The boot-check test should still cover the real library as the manifests list it, read from the source tree.

Today run_boot_modules takes BootModule path/text pairs and, in run_module, calls lexer_transcode on each module's text before binding and evaluating it. embedded_boot_modules() hands over those texts, and the boot-check test passes them to boot_check. Once the library arrives as a decoded boot image, the runner only needs module paths. Lexing moves to the image generator, which uses read_boot_sources and boot_image_from_sources. As a result embedded_boot_modules goes away, and the check test needs the sources from somewhere else.

In the check test I read the real manifest under QEL_SOURCE_DIR with read_boot_sources and run boot_check on sources.modules(). Reading from disk keeps the check tied to what the manifests list, rather than to any copy the tests might link. Tests that define their own modules call the fixture's boot_modules. It builds an image from the modules, decodes it, and then runs the paths, so the test modules take the same path as the real boot. The check should still report an empty list for the library, and the undefined-word case should still name each definition, for example "test/words.qel: f:: ghost is defined nowhere".